Printing to a label printer that can print colour ignores the colour or monochrome choice made for each print call. Every job goes out in the printer's default mode. The user's colour choice should travel with the job to the print queue. Queues with no colour support should stay untouched.

Today the device-mode class holds orientation, paper size and length, resolution and the driver's option value, but nothing about colour. So when the printer info writes its print options into the device mode, the colour bit of the print options has nowhere to go. The CUPS submission then adds only copies and media. I'll add a dmColor member next to the DMCOLOR_MONOCHROME and DMCOLOR_COLOR constants, in the usual DEVMODE style. I'm not carrying it in the driver's extra bytes, because colour should go with the job whatever the driver's bytes are.

The default of 0 has to mean "leave it to the printer". Then printers without the colour option, such as a tape printer, send no print-color-mode option. WriteOptionsToDevMode sets the field only when colour is supported, and SubmitPdf maps only the two known values. A test should check that a colour queue gets DMCOLOR_COLOR or DMCOLOR_MONOCHROME for each call, and that a queue without colour support gets 0.